The Qt port of the CWnd window layer still uses Win32 typedefs (UINT, WPARAM, LPARAM, LRESULT, BOOL) in its public API. Overrides and callers, tests included, have to use those aliases too. The API should use plain standard C++ types so the platform layer no longer depends on Windows-style names.

CWnd now declares OnMessage, PostMessage, SendMessage, SetTimer, KillTimer and Create with UINT, WPARAM, LPARAM, LRESULT and BOOL. Every subclass overrides with the same spelling: the test helper MessageLog, ParentWnd, RecordingCounter, CaptureOwner, Owner in vokrecord and LogWnd. I'm mapping UINT to unsigned, WPARAM to uintptr_t, LPARAM and LRESULT to intptr_t, and BOOL to bool, which matches their Win32 signedness and pointer width. Apart from moving vokrecord's standard includes ahead of the vokdll ones, only the spellings change. I could keep the typedefs as aliases, but that keeps the Windows vocabulary in the headers, which is what I want to be rid of.

Overrides are written with override, so any subclass I miss fails to compile instead of silently losing dispatch. MessageLog's Msg struct fields and Count have to follow, as do the Got struct and the casts in the PostMessage test. The tests should still pin down that a negative lParam round-trips as intptr_t(-i) and that per-thread order is kept.